brightness-mqtt's command line should follow the same conventions as the other brightness tools. Attached values such as -hbroker and --host=b should work, and `--` should end the options. --help should be honoured wherever it appears, while -h stays the host. The keepalive should accept s, m, h and ms units. A bad command line should print exactly one "brightness-mqtt: …" line with the reason, then "Try 'brightness-mqtt --help'.", and exit with code 2. The aim is that all the tools read the same arguments the same way and explain errors the same way.

Today tst_Bridge::refusedArguments starts the bridge with a bad command line. It checks for exit code 2 and that stderr contains some expected text somewhere. That is too loose for what I want. It does not catch extra lines, a missing prefix, or a missing pointer to --help. There is also no test of the parser on its own, so every rule costs a process start. How the bridge currently reads its arguments still needs a look. The control tool has been moving off its hand-written optionValue and parseFade onto a shared command-line and duration layer with per-rule DurationRule values. The bridge should probably use that same layer instead of keeping its own loop.

To test the parser directly, I have the test include options.h and call mqtt::parseOptions on a vector of strings. It fills an mqtt::Options or returns a reason. I reduce the outcome to one string: "host port keepalive", "help", or the reason. That keeps each case to one table row. I compare with startsWith, because a refusal may go on to explain the accepted range after the leading phrase.

The cases pin down these rules. The defaults are localhost, 1883 and 60. --tls without an explicit port moves the port to 8883. -h takes a value and means host, not help. Values may be attached (-hbroker, -p1884, -k90) or given as --host=b. --help wins even after other options, which makes it "help". After `--`, --help is only an operand and gets "unexpected argument '--help'".

The keepalive is read in seconds when bare. It also accepts 5m, 1h and 5000ms. 2h is refused, and so is 1500ms, because it is not a whole number of seconds. The shared keepalive rule in the control tool's duration test uses a 1000 ms step and a 3600000 ms ceiling, which matches. The refused keepalive reads "invalid keepalive '…'", in the same style as the fade and idle errors.

Passwords need care. --password is not a prefix-match for --password-file, and neither is -P with an attached value. Both should say "a password is read from a file only" rather than quietly taking a secret from argv. --pass=f must not be treated as an abbreviation either, so it gets "unknown option '--pass'". Unknown short options, a trailing -h with no value ("'-h' needs a value") and a stray operand after `--` join the process-level table.

In refusedArguments I now keep the whole of stderr and print it when a check fails, which makes failures readable. For every command-line refusal, the output must start with "brightness-mqtt: ", contain exactly two newlines, and end with "\nTry 'brightness-mqtt --help'.\n". The password file that everyone can read is exempt. It is a problem with a file, not with the command line, so pointing at --help there would mislead. I skip that row by its message rather than adding a column, because it is the only exception. The bridge's main has to print this shape and exit 2. The options header has to expose host, port, keepalive and help so the test can build against it.